Two example programs, the widget viewer and the QML one, each carry their own copy of the logic that picks the directory to index. If no directory is given, or a screenshot is requested, they generate a sample into a temporary directory; otherwise they check that the given path is a directory. The copies have already drifted apart in how they are written. This should live in one place so both programs behave the same: same messages, prefixed by the program's name, and the same exit codes.

Today main in the viewer reads the positional arguments into a list. It generates a sample into the QTemporaryDir when the list is empty or the screenshot option is set, and prints "cannot create the sample" and returns 1 if the temporary directory is invalid or SampleData::generate returns a negative value. Otherwise it returns 2 with "no such directory" when the path fails QFileInfo::isDir. The QML program does the same thing by taking positionalArguments().value(0) and testing it for emptiness, so the two already differ in form. I want to move this into SampleData as chooseDirectory. It takes the program name, the first positional argument, the screenshot flag, the QTemporaryDir, and an out pointer for the directory. It returns 0 on success and the exit code otherwise, so each caller needs only one if-and-return.

The QTemporaryDir has to stay owned by main, because the sample must outlive the call. That is why it is passed by reference rather than created inside the helper. Once the helper exists, the viewer no longer needs the QFileInfo and QTextStream includes, and the QML program no longer needs QFileInfo. The QML program may still use QTextStream elsewhere. An empty path counts as absent. A test should pin down exit code 1 or 2 and the prefixed messages, and check that when the screenshot flag is set the sample is used even if a path is given.